The user list always marks the first row, even when the main menu shows a different user as the one the program works for. The mark should frame that user in three cases: when the list opens, right after a new user is created and saved, and after a deletion moves the main menu back to the first user. Otherwise the list misleads about who is active.

Today Inizializzazione_02 fills the rows, sizes the frame, and then calls LBL_Utente_Click(0) whenever rows exist. The mark is therefore always on row 0, whatever the main menu's second primary label says. The IMG_Icona_Click case that saves a new user assigns Nome_Utente from program_.setup.main_menu.LBL_Primarie(1).Caption and resets the options path, but it never moves the mark. The root cause is that the selection is never tied to the main menu's current user. I'll add one private helper that reads that caption, finds the matching row by LBL_Utente, and clicks it. If no row matches it falls back to row 0, and if there are no rows it does nothing, which keeps the old guard. I call the helper both from initialization and after the save.

One edge case matters: a caption read at start comes back padded with trailing blanks, so I trim trailing spaces before comparing. A caption made only of spaces trims to empty and then falls back to row 0. The delete path probably ends up rebuilding or reselecting through the same code, but I still need to check that. The test should open the list after choosing Bruno and expect him marked, then check that creating Cesare marks Cesare, and that deleting returns the mark to Anna. Each check should also verify that Rec.Top matches the selected row.